When a player hands the disc off to another player and then exits, the check for whether that other process is still running treats an ended-but-unreaped (zombie) process as alive. That gives a wrong answer about liveness. It should count such a process as gone, and the test for the exit-and-continue flow should agree with this.

Today `alive` is only `::kill(pid, 0) == 0`. That succeeds for any PID that still has a process-table entry, and a zombie still has one until its parent reaps it. So a player that has exited, but whose parent has not yet waited on it, looks alive to the hand-off logic. Signal probing cannot tell these states apart. The process state in `/proc/<pid>/stat` can. I keep `kill` as the first gate, and when the stat line's state character is 'Z' I report the process as not alive. The command name inside the parentheses can hold spaces or ')' itself, so I find the last ')' and read the character two bytes after it.

I fall back to "alive" in three cases: when the stat file can't be opened (for example, no procfs), when no ')' is found, and when the line is too short. That keeps the old behaviour wherever the extra information is missing. The menu test that asserted `kill` fails also has to change, because the child can legitimately still be a zombie when it is checked. It should accept either a missing stat entry or a 'Z' state.